The app's self-update machinery runs on its own, and the main controller that the UI talks to knows nothing about it. Screens cannot show the update state or offer check, install, ignore or postpone actions without reaching past the controller. The controller should expose the update centre's current state as an observable and pass the user's update actions through to it. It should also start the centre after the engine and tell it when the app comes to the foreground. Builds where the update centre cannot be created must keep working and show an idle update state.

Right now MovaroController takes the engine, scheduler and lifecycle source. It subscribes to engine state, events and traffic, and its start() only awaits engine_.start(). The update centre is a separate state machine with start, onForeground, checkNow and the prompt and download operations. Nothing links it to the controller, so the UI layer has no single place to read update state or trigger update work. The centre may also fail to be built on some platforms, and the controller has to handle its absence.

I want the controller to depend on an abstract UpdateControls interface rather than the concrete UpdateCenter. Then UpdateCenter implements it, and tests can pass a fake that records calls. I pass it as a nullable pointer because "no centre" is a real case, not an error. Every forwarding method guards on updates_ and does nothing when it is null, and updateSupported() is false then. I mirror the centre's state into an ObservableValue<UpdateState>, seeded from state() or a default UpdateState. A listenChanges subscription then feeds every published state into update_.set. It does not go through apply() or the ChangeNotifier, so update publications do not fire the controller's changed signal. The update screens listen to update() directly. The Registration lives as a member, so it ends with the controller.

Ordering matters. start() awaits the engine first and only then kicks off the centre's start. That call is detached through forward() so the controller's start doesn't block on the update work. The Task-returning operations (checkNow(true) for a manual check, startUpdate, ignore, confirmMeteredDownload, requestInstallPermission) go through forward() the same way. The void ones are called directly. onForeground goes in setTrafficActive's active branch next to engine_.setForeground(true). Other constructor callers, probably the app wiring and any test fixtures, need the new argument. The header needs the update_controls include, the accessors, and the new members declared in an order that matches the initializer list.

Tests should pin down a few things. Publishing the same state twice still yields two changes and a new value object. Update changes leave the controller's notified count at zero. After start, setTrafficActive(true) and each operation, the fake's call log is exactly start(), onForeground(), checkNow(true) and then each operation in order. The engine's first call is start(). A second test builds the controller with nullptr. It should show updateSupported() false and an idle phase, and confirm that every operation is a safe no-op.